The navigation and view controller code does not follow the project's formatting convention. Pointers and references are attached to the type (QWidget* parent) instead of the name. Constructor initializer lists put the commas at the start of each line. Class opening braces sit on the declaration line. Several lines run past the column limit, including the pushViewController signature and its warning message. Please bring these sources, their headers and the navigation tests into line with the house style, so that running the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

The NavigationController sources are written in a different style from the one the formatter expects. Every pointer and reference binds to the type, as in QWidget* view and const auto& controller. The constructor's member initializers use leading commas. The class braces in the headers open on the same line. The pushViewController signature and the qWarning text about pushing a controller that is already in a stack each run past the column limit. The same habits appear in the NavigationController and ViewController headers, in the ViewController implementation and in the navigation tests. The formatter would rewrite all of them the first time anyone touches these files, so I want that rewrite done once, on its own, with no behaviour mixed in.

I will apply the formatter's output rather than fix things by hand. Pointers and references move to the name. Initializer commas go at the end of the line, with the members aligned under the first one. Class and struct braces go on their own line. Empty bodies become { } and brace-init lists get inner spaces. Long parameter lists wrap under the opening parenthesis. The one continuation line in updateNavigationBar, for the third argument to m_bar->show, shifts by a column so it lines up with the first argument. Formatting only the NavigationController source would leave its header and the tests out of step, and the next format pass would flag them. So I am doing every file that shares these types at the same time.

The one spot that needs care is the warning message. I am splitting it into two adjacent string literals, which the compiler joins into one, so the text qWarning prints is exactly what it was. I have to keep the trailing space after "navigation" so the words stay separate. The anonymous struct of test cases in the back-button test gets expanded to one member per line. Its fields and values, including the "‹ Teams" and "‹ Back" strings, stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing navigation tests should build and pass untouched in meaning. One checks that pushing loads the view inside the stack and that the titles are right. The other checks where the back button sits and its text in both layout directions. If the project has a format check, it should now pass on these files. Any other sources that include these headers probably still need a look to bring them to the same style.